On a fresh user account the program's application-data folder is never created, because the user's application-data folder that should hold it does not exist yet. The program then fails to set up its data and image folders. Startup should work on a brand-new account too.

QGlobal::init takes the writable AppDataLocation, swaps the application name in it for the product key when one is given, and passes the result to makeWhenMissing. After that it builds m_imgPath and the other paths below it. makeWhenMissing probably creates only the last level of the path. Real Windows always has the user's application-data folder, so this has worked there. A fresh account, such as the simulated machines the tests run on, may not have that parent, so the create fails and everything below it fails with it.

I could make makeWhenMissing create whole paths, but other callers share it and I don't want to change their behaviour. Instead, just before that call, I create the parent folder with QDir().mkpath(QFileInfo(m_appDataPath).absolutePath()). The product-key swap replaces every occurrence of the application name in the path, but the parent is taken after it, so it always belongs to the final path. mkpath does nothing harmful when the folder already exists. A test should start the program on an account with no application-data folder and check that the data folder and its img folder both exist afterwards.